The connector model's test suite has grown repetitive. Several tests write a throwaway file by hand with open, write and close. The state test re-checks start-up refresh results that other tests already cover. The unpaired sleep/wake behaviour has its own fixture test, even though it needs nothing from the logind bus that fixture sets up. I want these tests shorter and less duplicated, with the same behaviour still pinned down. Sleeping and waking while unpaired must record the time, leave sync paused and start no catch-up. The suite should also be quicker to read and to keep up.

The state test file has the same file-writing steps in two places. The device-id test opens a QFile under the harness folder, writes an INI body, closes it, and then hands the file name to SettingsUserDefaults. The open-at-login test creates an empty "blocked" file the same way, so that the autostart folder cannot be made. A small shared helper that writes a path with optional contents and reports success removes that boilerplate. I plan to use test::writeFile from the test support code and wrap each call in ASSERT_TRUE so a failed write still stops the case. The INI can be named just "ini" under the harness path, because SettingsUserDefaults only needs a path. The blocker only needs to exist, so I call the helper with no contents.

The bigger overlap is in StartSyncDevicesAndUnlinkWhenNotPaired. Right after start() it asserts the three statuses and then the whole start-up refresh: launch-at-login "Off", the source diagnostic summary, the collect fallback message, "Unable to check updates" and the update-check time. Those belong to the refresh paths, not to the unpaired sync state. The collect test still asserts the same diagnostic summary string. The others are probably covered by their own tests, which I need to check before I drop them here. I keep the checks on syncSpaceId, isPaired and hasAutoSyncTask.

In the sleep/wake test file there is WhileNotPairedSleepAndWakeOnlyRecordTheTimeAndSyncStaysPaused, which builds a plain model from the harness and calls handleSleep and handleWake directly. It never touches the private bus, so it does not belong in that fixture. I move it into the unpaired state test and rename that test to StartSyncSleepWakeDevicesAndUnlinkWhenNotPaired. It then runs for both the no-space and the sync-space-without-token cases, which is wider coverage than before. I put it after the relay-URL signal check and before loading devices, so the unlink part still runs last. The sequence is: call startAutoSync, sleep, expect powerStatus "Sleeping", wake, expect lastWakeAt to equal the harness clock, and expect no wake refresh task and no auto-sync task.

One edge case is the status assertions. The old test checked autoSyncStatus "Paused" and statusMessage "Not paired" separately. I now check all three through test::statuses and expect "Not paired", "Paused", "Never" after the wake. That is probably the status message, the auto-sync status and the last sync, so it also moves the status check I took out of the start-up section to a point where it proves more: sleep and wake did not change any status. The check on hasWakeRefreshTask is the one that pins "no catch-up starts". Without it, a wake that quietly scheduled an upload while unpaired would pass.

In the collect test I drop the assertion that sourceDiagnostics() has the same size as sourceAdapters(). The summary string right after it already says one source was detected, and the row count is a detail of how the diagnostics are built. The support-bundle test goes the same way: its long list of initial-value checks shrinks to the few that matter, isPaired, errorMessage and hasAutoSyncTask.

Since these are tests only, the thing to confirm is that nothing loses coverage. I need the moved sleep/wake checks to pass in both loop cases, and the device-id and autostart cases to behave as before with the helper. A quick search should confirm that launchAtLoginStatus, lastCollectStatus, updateStatus and lastUpdateCheckAt are still asserted elsewhere after start-up.